A Monte Carlo study ignores the scenario's [[parachute]] stages. runs.csv, the in-memory rows and the statistics hold only the fixed flight figures, so when a scenario deploys a drogue and then a main there is no per-run record of where each stage opened or the load it put on the vehicle, and none of the study tools can report on it. Each stage's study figures should appear as named columns after the existing ones. Studies without stages, whether planar or over a globe, must keep their columns in the same places and their files byte-for-byte unchanged.

Today the study header keeps its own list of 13 figure names in `figure_names`. It also fixes the four globe figures at indices 9 to 12 by hand and checks them with a static_assert against the strings. `study_columns` stores a single `n_figures_`, which is all 13 over a globe or 9 for a planar model. `rows_of` copies `r.figures[f]` for `f < figures()`. That copy only works because the globe block sits last, so a planar run can simply stop early. The run report builds its figure list by hand as well, so the same names live in more than one place.

The gap comes from that layout. Stage figures have nowhere to go, and even if I extend the array, the globe figures are no longer last once stage figures follow them. A planar study with stages would then read the globe slots as if they were its stage values. So the copy can no longer be a prefix. I need a mapping from a layout's figure position to its slot in `run_result::figures`.

The other files are moving to a shared table in io/figure_table.hpp. Each `flight_figure` carries a `study_column` (negative when it is not in a study) and a `globe_only` flag, and each `stage_figure` carries output bits that include `in_study`. I'll derive everything from that table: `n_flight_figures` and `n_stage_figures` come from it, and `n_figures` becomes the flight figures plus `sim::parachute_stages::capacity` times the stage figures. A constexpr `figure_index` looks the globe indices up by name instead of hard-coding 9 to 12. A constexpr static_assert then checks that a table entry is `globe_only` exactly when its study column falls inside the globe block. Appending more names to the array would have been simpler, but it keeps two copies of the names and still leaves the planar hole to handle separately.

`study_columns` takes the stage count, clamped to capacity with `std::min`, and keeps `n_flight_`, `globe_` and `stages_`. `result_index` maps a layout position past `n_flight_` into the stage area, which starts at `n_flight_figures` in the result. Below that, a planar position at or past `latitude_figure` skips over the globe block. `figure_name` goes back through the table, so stage columns get their names from `io::stage_figure_name`. A `put_figures` helper does the copy so that `rows_of` and any other caller share one mapping. The result keeps its full width and the layout picks what it keeps. Probably `run_result::figures` is sized by `n_figures`, so growing that constant enlarges it; I should check that nothing assumes the old size of 13.

Several other places have to change with it. `settings` gains `stages`, which `describe_base` fills from `base.parachutes.size`. `result_of` fills flight figures by `study_column` and then the in-study stage figures in stage order. The writer's header, `column_name` and the name lookup in `study_columns::figure` switch to `figure_name`. `run_study` and `rows_of` pass `s.stages` when building the layout. The resume identity and the plot script probably need a look too, because the row width now depends on the stage count.

Tests should pin down several things. A planar study and a globe study, both without stages, should produce the same header and row bytes as before. A planar scenario with two stages should put the stage columns right after the nine planar flight columns, and their values should come from the stage slots, not from the globe slots. `figure(name)` should resolve stage column names. A stage count above capacity should be clamped. The mapping and its names should also be checked against a single run's report for the same draw.